The demo command always builds a database of the current 2.112 schema. The --generation option is honoured only by create, so a fictional hospital cannot be produced in the 2.086 or old layout. That is the database we need when trying out or testing upgrades from those generations. I want demo to accept --generation 2.112|2.086|old. For an older generation it should give the same fictional hospital, as it would have stood before the upgrades. An unknown generation name should be rejected, and a failed run should leave no files behind.

Right now `demo` refuses an existing path and creates a 2.112 database with `db::createDatabase`. It opens a connection, runs `fillDemoDatabase`, closes, and releases the pooled handles. If anything throws, it releases the handles, removes the file and rethrows. `main` parses `--generation` only for the create path. The option's description even says "Schema generation of an empty database." The demo branch passes just the path and the options, so the generation a user types is silently ignored.

The obvious route would be to teach `fillDemoDatabase` about each generation, but I'd rather not. The filler is written against the 2.112 tables, and splitting its inserts three ways would triple the code that must stay in step. Instead I'll always fill a 2.112 database first. When an older generation is asked for, that database lives in a side file, the target path plus ".2112". Then I create the requested generation at the target path and copy the rows across. `db::tables(generation)` gives the table and column list of the older generation, so a per-table SELECT of exactly those columns from the 2.112 file feeds a parameterised INSERT into the new one. Every name gets backquoted, since the tables and columns have Japanese names. The result is the same hospital, cut down to the columns the older layout has. This rests on every older column still existing in 2.112 under the same name and a compatible type. That assumption needs a look against the schema definitions before I trust it.

A freshly created file already carries placeholder rows, and the copy brings them along from the source. So each target table is emptied with a DELETE before its rows are inserted, or they would appear twice. The whole copy runs in a single transaction on the target, rolled back on any exception and rethrown. A half-copied file is never committed, though the outer handler deletes it anyway.

Cleanup needs care because there are now two files. On success I release the pooled handles of the side file and remove it, then release the target's handles as before. On failure I release and remove both. When the generation is 2.112, `current` equals `path` and no copy happens. Releasing and removing the same file twice in the catch is harmless. Handles must be released before `QFile::remove`, or the pool could still hold the side file open. `refuseExisting` checks only the target path. A stray ".2112" file from an earlier crash is probably not guarded, and I should check what `createDatabase` does in that case. The summary printed afterwards comes from the 2.112 fill; the copied counts should match it, since every row is copied.

In `main` I resolve the demo generation through the same `generationNamed` the create command uses. An unknown name prints "unknown generation … (2.112, 2.086 or old)" and returns 2, before anything is written. The help line for demo gains the `--generation` choice, and the option description becomes "Schema generation of the database." because it now applies to both commands. The new code needs `recordset.h` for `jet::Recordset` and `<QFile>`.

A test should run demo with each older generation and a small patient count. It should check that the file opens as that generation and that row counts per table match a 2.112 demo with the same seed and day. It should also check that no ".2112" file remains and that placeholder rows are not duplicated. A bad generation name should give exit code 2 and no file, and a forced failure during the copy should leave neither file behind.